The file-transfer test suite includes a test that hammers the transfer's log from 16 threads and checks that every line is kept exactly once. That checks the log container's thread safety, not transfer behaviour. The transfer tests should cover transfer behaviour only, and this log guarantee should be pinned down wherever the log itself is tested.

Today ConcurrentLogLinesAreEachKeptOnce builds a CFileTransfer only to reach transfer.Log(). It starts 16 threads that each Add 500 numbered lines, then calls TakeAll and counts that each number appears once. Nothing in it touches sending, receiving, progress or finishing. It depends only on Log() returning a shared log object and on that object's Add and TakeAll being safe under concurrency. That makes it a unit test of the log placed in the wrong suite. It also ties the transfer tests to the exact shape of the Log() accessor and the CLogInfo::Text() interface.

I'm removing it from this file and not rewriting it against some transfer-level behaviour, because there is no transfer behaviour to assert here. The neighbouring tests, such as the failed-finish one and the progress-rate one, stay as they are. I still need to check that the log's own tests cover concurrent Add followed by TakeAll with no lost or duplicated lines. If they don't, this check should move there rather than disappear. Once it is gone, this file probably no longer needs its thread include, unless other tests here still start threads.